Peak memory when writing large COPC files is too high, especially at the end of a run. When a node's records sit in several pieces, the chunk pool copies them all into one contiguous buffer before coding. The largest nodes are the upper levels that the memory budget leaves until last, and they hold tens of megabytes, so this copy adds a whole second node to the peak. Free heap that builds up between batches is also never given back to the system. The aim is a lower peak footprint without giving up much CPU.

Today `ChunkPool::compress` handles records in several pieces by appending them into a `thread_local` `joined` vector. It then runs `order_records` on that vector and passes it to `compressor->compress`. A single piece is used as it is. The joined buffer is dropped afterwards only if its capacity passed 1 MiB. For the big upper nodes coded at the end, this doubles the node's footprint on each coding thread. Meanwhile the sequencer starts each batch without returning any of the free heap the writer's buffers left behind.

The sorting code already builds keys per record. I can have it build keys that point into the pieces where they lie: the piece index goes in the high bits of the 32-bit index and the record's place in the piece goes in the low bits. Then `visit_in_chunk_order` can hand each record, in chunk order, to a callback without moving anything. On the compressor side I need a record-at-a-time path, `add()` and then `finish()`. Every `ChunkCompressor` implementation has to provide it, and the arithmetic encoder should be able to release a large stream buffer. When `add` fails, I keep visiting but stop adding, still call `finish` so the compressor resets, and return the error. If the visit reports that there are too many records to address this way, I fall back to joining. That copy is a local that is freed at once, not a kept thread-local. The current `compress(records)` path stays for callers that already have contiguous records.

For the heap, I could return free pages at every batch, but each return is a system call that every core answers, and the pages fault back in on reuse. Done at every batch, that cost a third more CPU. So the sequencer drops its lock and calls `return_free_heap` with 96 MiB kept, letting only the slack that accumulates across batches go. The writer's final `write_remaining_chunks` returns everything once, with 0 kept, because the last chunks are the largest. The `return_free_heap` helper still needs writing, and its behaviour on each platform needs a look.

Tests should pin down that visiting pieces gives exactly the bytes and order of `order_records` run on the joined records. They should cover one piece, growing pieces, one record per piece, and empty pieces between, with many full ties. The test should also check that the source pieces are left unmoved. It should also cover the edge cases: no pieces, a single record, and records too short to hold a GPS time, which must come out in their given order.